Nothing checks what happens when another program saves to the data file while a backup copies it. The data file can be shared, so such a save must never be lost or quietly half-done. It should be refused at once while the copy is being made and succeed once the backup lets go. Every save reported as done must end up in the data file, and the backup must hold the file exactly as it was when copied.

BackupEngine::copyDataFile runs its work in steps, including Copy, Verify and Rename, and BackupEngine::setStepHookForTesting lets a test run code at each step. The existing test in this file covers rollback and file sizes, but not another writer working at the same time. The other test files now use OtherCopy::Saves to play a second program: tryOne reports Locked or Committed, done lists the saves that went through, and foundIn reads back what a file actually holds. I want the backup case covered the same way, so I am adding a new slot, anotherProgramSavesDuringABackup, to this file.

At each step the hook makes one save attempt and records the outcome per step in a QMap, which is why I need the QMap include. I expect Copy to give Locked, because the backup holds the file while copying and the second program should be refused at once rather than wait. Verify and Rename should give Committed, since by then the copy is written and the file has been released. The test also checks that foundIn on the data file equals saves.done(), so no reported save is lost. The backup target must contain none of these saves, because they all happen after the copy is taken. I clear the hook afterwards so other tests are not affected, and I remove the target file. The earlier test's cleanup stays as it is.